Work done inside a private temporary directory currently enters and cleans it up by path. If the directory is renamed or replaced while in use, the wrong directory may be entered or emptied. Work and cleanup should follow the directory that was actually created, wherever its path ends up.

TCurrentDirectoryScope today takes only a path. It remembers the current directory by opening "." and then changes into the given path. For a private directory that is a race: between creation and use the path can be renamed and something else put in its place, and chdir would follow whatever the name points to then. The private directory now keeps an open descriptor to what it created, so the scope needs a second constructor that takes a directory descriptor and calls fchdir on it. The name argument is used only in the error message. I keep the same pattern as the path constructor. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and throws ECurrentDirectoryError if that fails. If fchdir fails it closes previousFd_ before throwing, so the process is left where it started. The destructor stays the same.

Callers that currently construct the scope from the private directory's path probably need to switch to its descriptor; that still needs a look. A test should open a directory, rename it, create a fresh directory under the old name, and enter through the descriptor. Files created afterwards must land in the original directory, not the replacement. The test should also check that the previous directory is restored on destruction, and that a bad descriptor throws with the given name in the message.